The snapshot JSON tests don't yet check how the lenient sections come out on the dashboard. These are the parts that are read field by field and never fail: talents, gear, bags, endgame, mount goal, notable entries, week log and problems. I'd like one test that reads the rich sample body and pins the exact JSON the dashboard gets. It should show that a value that is present and equal to 0 is kept, and that parts that failed to decode are left out or written empty. This matters because the encoders for these sections are moving to a new writer, and nothing should change for the dashboard.

The Endgame and MountGoal codecs currently encode by calling contract::EncodeFields into a Json value. I'm changing them to stream through WriteFields into a Writer instead. Their Decode paths stay as they are: Endgame resets to a default when its input is not an object, and MountGoal is all or nothing through DecodeFieldwise. Other sections probably move the same way. The existing round-trip test only checks that the dashboard JSON re-encodes identically to itself. That would still pass if the new writer consistently dropped a zero or changed how an empty part is written.

So I want a golden string built from ReadSnapshot(SyncFile(kRichBody)). It should cover the edge cases that matter for lenient sections. A present zero must survive: bags free 0, gear quality 0, objective have 0. A mount goal that failed as a whole must come out with every field empty or zero, not be dropped. Notable entries must keep their empty kind and reward. Fractional values must keep their exact text, such as 1.5, 0.512, 1789.4 and 61.5. A talent pick whose tree came through as "2" must be kept as it reads. The ordering of the keys must also match what the dashboard expects, and the problems list must carry "bags: bag 3 not ready".

I'm comparing the whole encoded string rather than probing a few fields. Key order and the way empty parts look are exactly what a writer swap could disturb, and only a full match catches that. The expected text should be taken from the current encoding and then checked by hand against the sample body.